The store tool's `init` command can only create a store on SQLite (a store.db in the store folder). The store library is gaining PostgreSQL support, but from the command line there is no way to create a store on a server database. There is also no way to see which database an existing store uses. `init` should accept a PostgreSQL connection string and create the store on that database. `info` should report the backend, and the connection string when there is one.

Today `init` builds its argument parser with no options and expects no positional arguments. It passes the directory to `StagedStore::build` with an empty fill, so the store always lands on store.db. The store side now takes a connection string: `Store::create` and `createUnfinished` accept one and write store.conf once the tables are in place. The store also exposes `databaseUrl()` and `backendName()`. The command line is the one piece still unable to reach any of this.

I'll declare a `database` option on `init`'s `Args` and keep the zero-positional check, then forward the value to `StagedStore::build`. That function probably needs a third parameter threaded through to `createUnfinished`, which I still have to check. An empty value keeps the SQLite path, so leaving the option out behaves as before. I'd rather not add a separate command or sniff the URL here. `createNew` already validates the string through `StoreConf::parse`, so the CLI should pass it along untouched. The success message should name the database only when one was given. The usage string for `init` has to mention `--database postgresql://ROLE@HOST/DATABASE`, which means the help and error-text test cases change too.

For `info`, I'll keep the opened store in a local variable and print a "database:" line with `backendName()`, adding the URL in parentheses when it isn't empty. Tests should check three things. First, a SQLite store reports "database:       SQLite" with nothing after it. Second, on a PostgreSQL server, `init` writes store.conf and no store.db, a later command works, and `info` shows the URL. Third, a second `init` on the same folder exits with code 1.